The post-filter sweep test builds its expected output with the production one-pole filter class. That ties the test to the code under test: if the filter's coefficient maths or state handling drifts, the reference drifts with it and the test can still pass. The expected signal should come from an independent reference that the test support code owns, computed in higher precision, so the test checks the stage's real numerical behaviour.

Right now FirstSwitchOnSweepsUpFromZero builds its reference from two OnePoleFilter instances, a high-pass for the low cut and a default one for the high cut. It sets their cutoffs to 20/22 and 17000/22, runs a 3 kHz sine burst through them and expects the stage to match within 1e-6. Because the reference uses the same class the stage probably uses internally, any flaw in that class's coefficient formula or per-channel state shows up on both sides and cancels out. The test mostly proves the stage calls the filter, not that it filters correctly.

I'll use the reference helpers in the test support code instead: a one-pole struct that runs in double precision, with its g set from a coefficient helper that still computes in float at 44100 Hz. Keeping the coefficient in float should match what the engine derives, while running the recursion in double keeps the reference from picking up float rounding of its own. That also removes this test's use of the OnePoleFilter include. The helper's highPass/lowPass take only a sample and have no channel index, which is fine for this single-channel check. The expected vector becomes double, and the tolerance stays at 1e-6. The helpers themselves need adding or checking in the support header, and their high-pass and low-pass forms must match the intended topology, or the test will fail for the wrong reason.